The front page's search index script is bigger than it needs to be. Every recipe entry spells out a full link with the folder and ".html", and every single letter and digit is stored as a word. We want a smaller script, so large books load faster from file://, with the search finding the same recipes as before.

Today exportSite passes href to SearchIndex::add, and the index stores it in each Entry. Each recipe's JSON therefore repeats the "opskrifter/" prefix and the ".html" suffix. The show() script uses r[0] as the link as it is. The words list also keeps one-character words such as "g" or "5" from ingredient lines like "5 g". Those match nearly every recipe, so their lists of recipe numbers are long. They are found inside longer words anyway. I will pass recipe.stem from both call sites instead: the readable page and the unreadable page. The script will then rebuild the link as 'opskrifter/' + stem + '.html'. This probably assumes the pages are always written under that folder with that name, and that still needs a check against how href is built here. I will rename the Entry field and the header comment to match.

In add, I will skip any word with size() < 2. The test should feed in "Æble æble 5 g". It should check that "æble" still maps to "0,1", that no "g" or "5" key appears, and that '<' from a name is still escaped.